The small exact lines under the result figures disagree with each other and sometimes with the figure above them. The time page rounds to the nearest, so 1.96 days under a big "1" reads as 2. The size page rounds up with a different number of decimals depending on the value's size. I want one rule on both pages: the exact value is cut, never rounded, to two decimals, with trailing zeros dropped and digits grouped the locale's way, so it never reads past the whole figure above it.

Right now the size page formats its exact line with two local helpers. `decimalsFor` picks 0, 1 or 2 decimals depending on whether the value is at least 100 or at least 1. `roundedUp` then takes the ceiling at that precision, with a small 1e-6 allowance. So 1025 GB shows "1.03 TB", and values of a hundred or more lose their decimals entirely. The time page uses yet another rule: it calls `locale.toString` with 1 or 2 decimals for days and 0 or 1 for hours, rounding to the nearest. That is how 1.9649 days can read "2.0" under a "1". Neither page matches the other, and the report probably needs the same text too. The cause is that each caller improvises its own formatting.

Rather than fix each page's rule separately, I'll add one static `StorageResults::exactText(value, locale)` and call it from both `displaySizeResult` and `displayTimeResult`, for GB, TB, days and hours alike. That lets me drop `decimalsFor`, `roundedUp` and the `<cmath>` include. The size figure itself is rounded up, so a value cut to two decimals can never read above it, and the comment should say so. The edge cases for the helper are these:
- A product like 0.98 * 2 is held just under 1.96 in floating point, so the cut probably needs a tiny allowance to keep 1.96.
- A value like 0.99999 must still read 0.99.
- A value of 0.5 must read "0.5", with no trailing zero.
- Large values keep their decimals, such as 202,437,713.13 GB.

The test expectations change with this: 1025 GB now gives 1.02 TB, and the hours figure keeps its tenths. New rows should pin down the near-a-whole cases and the trailing-zero case in each language.